Alias handling is loose. The alias file's encoding, byte-order mark and line endings are not pinned down, and duplicate aliases and duplicate parameters go unreported. Only ASCII letters should be case-insensitive in alias names, yet the engine's connection cache folds case differently from alias lookup. Make all of these consistent and report the duplicates.

Engine keeps its open connections in a map keyed by alias.name.toUpper(), both in connection() and in driver(). QString::toUpper folds case across all of Unicode. The registry is now defined to compare alias names without regard to the case of ASCII letters only. Under toUpper, two aliases whose names differ only in the case of a non-ASCII letter would share one cached connection, even though the registry treats them as separate aliases. The cache key has to follow the same rule the registry uses. So I'll make both places call AliasRegistry::lookupName, which the registry exposes for its own index, instead of writing a second ASCII-only fold here that could drift from it. I'll also update the map's comment.

Names such as 名前, or ア and ヂ, should come out of lookupName unchanged and get their own connections. Looking up "d" should reach the connection opened for D. A test should check two things. First, a lower-case name resolves to the same connection and driver as the defined name. Second, two aliases that differ only in the case of a non-ASCII letter each get their own tables. This probably needs an explicit case added to the tests.